The review chart has a fixed scrollable width, set when the view is made, so a recording longer than that cannot be scrolled to its end, and live capture runs off the chart. The whole chart background is also cached as one logical-resolution picture, which looks blurry on high-density screens and grows with the chart. The chart should widen to fit whatever trace is loaded or being captured, including the second right after its end where a click still starts playback, and it should draw sharply at the screen's resolution.

Right now the constructor computes m_extent once with MakeChartExtent and never changes it. PaintChart copies the visible page out of Background, one pixmap that holds the white label strip, the grid tiles and the minute labels over the whole chartWidth, drawn at logical pixels. InvalidateCachedChart throws that pixmap away so that text or font changes get redrawn. If I only let the extent grow with the trace, that pixmap would grow with it, up to an int-sized width, and it would still be soft on dense displays.

So I keep m_initialExtent and refit m_extent from it whenever m_trace changes: in SetRecordFiles, ClearRecord, the capture-open reset and AppendLiveValue. FitExtentToTrace widens the extent in whole minutes so the grid ends on a minute line. It covers count plus one columns, and it clamps so that the pixel width still fits in an int. The steps stay the same. UpdateScrollRange runs only when the extent actually changes, which keeps the per-value live path cheap. For the background, the grid repeats every kGridTileWidth, so I cache only a strip one page plus one minute wide at the painter's devicePixelRatioF and copy from offset % kGridTileWidth. The source rectangle has to be given in device pixels. The minute labels then get drawn on every paint, only those that reach the visible span, through MinuteLabelsIn. Because labels are no longer cached, InvalidateCachedChart only needs to repaint.

Tests should check the following. FitExtentToTrace returns the initial extent when the trace fits, rounds up to whole minutes, and clamps huge counts. MinuteLabelsIn agrees with MinuteLabels filtered to labels that overlap the span, including labels that stick out past either edge.